The open and openat wrappers each repeat the same code to decide whether a mode argument was passed and to read it. The two copies can drift apart, for example if one learns a new flag and the other does not. I want that decision made in one place, with the forwarded mode unchanged. Nearby benchmark helpers could also use a small tidy-up.

Today `__wrap_open` and `__wrap_openat` each count the call, then check `TakesMode(flags)`. Only if it is true do they `va_start`, read an `unsigned` with `va_arg`, cast it to `mode_t` and `va_end`. Otherwise the mode stays 0. That block is identical in both wrappers. `TakesMode` only answers the yes-or-no question, so each caller still has to do the variadic read itself. I plan to replace `TakesMode` with a helper that takes the flags and a `va_list` and returns the mode, or 0 when the flags take none. Each wrapper then always calls `va_start`, passes the list to the helper, and calls `va_end`. Calling `va_start` when no variadic argument exists is fine because nothing is read. After the helper uses `va_arg` on the passed list, the caller may only `va_end` it, which is all it does. The flag test stays the same: `O_CREAT` is checked as any bit, and `O_TMPFILE` is compared for the full mask, because it shares bits with `O_DIRECTORY`.

The values passed to `__real_open` and `__real_openat` should not change. I also plan to drop the `InPrivateMountNamespace` declaration and definition, since the wrapper code has no use for it. Any remaining callers still need a look. Separately, the hidapi skip message loses its "(root)" note. A test should check that creating a file with `O_CREAT` and an explicit mode through both wrappers gives a file with that mode, allowing for the umask. It should also check that opens without creation flags still work, and that the counter goes up once per call.